When a korrel write is cut off or stops partway, the BMC can end up holding a record that is half old and half new. Today the messages just tell the user not to run korrel on that record, and to fix it by hand: rerun fru.sh or compare the record against a saved copy. Instead, running korrel again should notice the unfinished write and either finish it or drop it. When it cannot do either, it should say why and how to recover.

Right now, when a write fails partway, kPartOldPartNew warns against running korrel on the damaged record and points the user to sh -e ./fru.sh or a saved copy. kRestoreUnknown asks them to compare ipmitool fru read 0 FILE with their copy. The run has no memory of what it was writing, so a later run can't tell a half-written record from a good one. I'm adding a journal of the write in progress to RunState, and I'm moving the finish/readback/restore logic into its own place so the next run can reuse it. Reading the record becomes readRecord, which returns a Problem without printing, so a run can read first and then check it against the journal.

The messages change to match. Both failure texts now say to run korrel again, which reads the record first and then finishes the write or says how to, or finishes or drops it. I'm adding texts for the new outcomes. One announces finishing an earlier run's write. One says a journal matches neither the old nor the new record, so it is stale and is kept aside under a path. One says the record is damaged and names the journal's old.bin or new.bin to restore from. One says the journal itself is unusable. Tests should pin down each of these cases: the record equals old, the record equals new, a partial write gets finished, a stale journal gets moved aside, and the exact message texts are printed.